While the link waits on the box, whether settling or waiting for a reply, the caller is blocked and the window freezes. Some of these waits last up to a second. The caller needs a way to be called back regularly during any such wait, roughly every 20 ms, so it can keep its window responsive.

Today TUsbInterface sleeps directly on clock_ in two places. One is Settle, which sleeps in steps capped by kMaxSleep until the line has been quiet for kSettleTime or kLongestSettle has run out. The other is ReceiveReply, which sleeps toward the deadline, also in steps capped by kMaxSleep. The caller gets nothing back until Transact returns. The progress handler only reports transfer progress, so it does not help during a wait. I'll add a separate wait handler, set the same way as the progress handler, and route both sleeps through one private Pause. Pause sleeps first, then calls the handler only when at least kWaitHandlerPeriod has passed on the link's clock since the last call. Because it uses the link's own clock, the simulator stays in zero time and the test can be deterministic.

Hooking only the sleep sites, and not every loop pass, keeps the handler out of busy read paths. The throttle stops it firing on every short kMaxSleep step. One edge case: lastWaitCall_ starts at a default time point, so the first wait probably calls the handler right away. Whether calls stay within about 20 ms depends on kMaxSleep being no larger than the period, which I should check. The test runs the WaitRules cases and records each call, including the start and end of Transact. It checks that no gap between consecutive calls exceeds 21 ms.